The pty-backed radio line used by the tests has a serve loop that is longer than it needs to be and ignores whether poll fails. If poll keeps failing for a reason other than an interrupted call, the thread spins instead of giving up. I want the loop to stop on a real poll error, ride out EINTR, still signal the "silenced while programming" latch exactly once, and be short enough to read at a glance, in line with the trimmed test files around it.

Today serve() runs an endless for loop. Each pass it rebuilds the two pollfd entries, discards poll's return value, returns if m_stop is raised, then reads from the master. When a read yields an empty reply while the RadioSim is in State::Programming, it counts down m_silenced, and a separate local flag, told, keeps that from happening twice. Because poll's result is never checked, a persistent error such as a bad descriptor turns the thread into a busy loop of failed reads. The fds array never changes, so I can build it once, since poll only writes revents. I can then make the loop condition do the work: keep going while poll succeeds or fails with EINTR, and while the stop flag is not raised. That needs <cerrno>.

The told flag only exists to guard a pointer. Swapping m_silenced for nullptr with std::exchange at the moment I count it down gives the same once-only behaviour with no extra state, and it needs <utility>. A short comment keeps that intent visible. The empty-read continue and the return on a failed write stay as they are. I also want to drop the explicit deleted copy operations. Before doing so, I need to check that the class's other members, probably the thread and the stop signal, already make it non-copyable. Tests using this line should still see the latch released exactly once and the thread shut down cleanly on stop.